The engine has no way to turn a pasted proxy list into proxies. Its import, export and process hooks exist, but a list-parsing hook is missing, so a control client cannot send raw list text and get back the parsed proxies and any warnings. The engine needs that hook filled in with the configuration importer's link parser, so list input works the same as file import.

The adapters header declares importFile, exportProfile and the process lookups, and setAdapterHooks fills Import, Export and Processes on core::Hooks, leaving Merge absent. core::Hooks has a ParseList slot the engine can use, but nothing sets it. The importer already has ParseLinks in its links header. It returns proxies, which can be missing, and warnings. So the natural fix is a thin adapter, parseList, which returns a pair of proxy vector and string warnings. When the list cannot be read at all, the proxy vector comes back empty and the parser's warnings still say why. I need utility for std::pair. I don't reimplement parsing here, and I don't reshape warnings: numbering and the size limit stay in ParseLinks.

setAdapterHooks assigns ParseList next to Import, and the comments on the header and the hook list are updated. Tests should pin down that valid lines get ids p1, p2 in order and that a bad line gives a warning starting with its line number. They should also check that an oversized input gives no proxies and exactly the parser's single size warning.